Several source files in the project, including this benchmark file, have lines far longer than the rest of the codebase and than our formatter's column limit. The worst are long builder chains on the benchmark registrations, argument lists, and some access specifiers that do not match the configured style. Running the formatter over the tree therefore produces churn, and reviews get noisy when unrelated edits reflow these lines. I want the affected files brought into line with the project's formatting configuration so that a formatter run is a no-op. Behaviour must not change.

This file is a benchmark that compares Graflink's XML and JSON parsing and evaluation against Python peers. The peer work happens in a QProcess that runs python3 with a script path under GRAFLINK_BENCH_PEERS. The script gets three temporary files written through write(), for feed.xml, feed.json and paths.txt, plus the PeerRepetitions count. Its JSON output is read into peer. The registrations at the bottom pair Graflink benchmarks with BENCHMARK_CAPTURE(Peer, ...) entries. Each of those chains UseManualTime, a millisecond Unit, and Iterations(PeerRepetitions) onto one very long line.

The problem is formatting, not behaviour. The Peer captures run well past the column limit that the rest of the code keeps to. The python.start argument list is wrapped, but the break points do not match what the formatter would choose. The related files show the same pattern: long conditions, function signatures, QStringLiteral arguments, and access specifiers at column zero where the configuration wants them indented. So the fix is to apply the project's formatter configuration across these files, not to hand-tune each one.

In this file, each over-long Peer registration becomes a chain with one call per line: UseManualTime, then Unit, then Iterations. The python.start argument list is regrouped so the script path sits alone on the first line and the write() calls are packed two per line, ending with QString::number(PeerRepetitions). The short Graflink registrations already fit and stay on one line. I considered hiding the repeated chain behind a helper macro, or introducing a constant for the unit and iteration settings. That would cut duplication, but it is a refactor with its own review cost, and the goal here is only for the formatter to accept the file as it is. I'll keep the text identical and change whitespace and line breaks only.

The edge cases are whitespace-sensitive tokens. String literals must not be split or joined in a way that changes their content. The string-literal concatenation in the CLI overview stays adjacent literals inside one QStringLiteral. The GRAFLINK_BENCH_PEERS macro concatenation stays intact. Argument order to the Python script is load-bearing, because the script probably reads positional arguments. I must not reorder xml, json, paths and repetitions while rewrapping. The benchmark names passed to BENCHMARK_CAPTURE, and the phase strings such as "xml_parse", must stay byte-identical, since the Peer function probably looks up results in the peer object by phase.

For checking, a build plus a formatter dry run in check mode should report no differences for these files. The benchmarks should still register the same names and produce the same set of results. No new test is needed, because nothing observable changes beyond the source layout.